The end-to-end sound test checks that time-stretched links start and stop on time and that the page follows, and that a loop-back recording replays unbroken. It never checks what happens when the user changes the playback speed while a stretch is already playing. A gap or dropout at that moment would go unnoticed, although it is plainly audible. I want this test to also cover a mid-stretch speed change through the real sound server and require that it is heard without a break. While at it, the long comments in this file should be trimmed to the point.

The test StretchesStopAtTheirEndTimeAndThePageFollows runs the window against the private sound server's null sink. For each link with an end time it records the sink with SinkCapture. It aligns the start and end of what was heard against ProgramSamples, which is what the file player produces on the simulated device. It asserts the timing within 60 ms and checks that the page reaches each item. After the loop it only checks for stray messages and tears down. Switching speed while playing is never exercised, yet that path is where the player has to move from one stretch rate to another. If it drains or restarts the device there, the user hears a hole, and no test catches it.

I'll add one more scenario after the per-link loop, reusing the window, the temp dir and RunFor. I set the speed to ID_AUDIO_SPEED1 and click the #awav link, which is the WAV stretch. After RunFor(1000) I trigger ID_AUDIO_SPEED1 + 4, and then I wait until theReplayFile is no longer playing. The capture runs across the whole thing, written to speed.raw at kRate.

I considered aligning against a reference the way the loop does. With ProgramSamples I could produce the single-speed sound, but not a spliced one, and where the change lands depends on wall time. A gap shows up as silence, so the simpler criterion is enough: inside LoudSpan's first..last, find the longest run of samples whose absolute value is below 300. I require that run to be shorter than kRate/200, which is 5 ms. I also print the figure so a failing run shows how large the hole was.

There are edge cases. The loud span excludes leading and trailing silence, so the stretch's natural start and end don't count as gaps. If nothing was heard at all, the span would be tiny and the gap check would pass vacuously. To prevent that, I also require last - first to exceed kRate, more than a second of sound. The playback includes one second before the change, so a working splice easily clears it. The threshold of 300 assumes the WAV fixture has no legitimately quiet passages longer than 5 ms. That is probably true, since the existing alignment already relies on loud content, but it is worth a look at the fixture. The capture object and first/last names are declared outside the loop's scope, so they don't clash with the loop's locals.

The end-of-test message check and teardown stay after the new block, so any warning raised by the speed change also fails the test. Whether the player actually splices rather than restarts is a matter for the playback code. I still need to check it. If it doesn't splice, this test is meant to fail until it does.

I'll also shorten the comments. The file header becomes a brief summary that now mentions the speed change. The comment on ProgramSamples, the alignment note, the recording test's signal description and the replay-continuity note all get compressed, and the alignment note drops its remark that an alignment may land one stretch off. The comment on RunFor just restates the function and goes.